The map screen can only be played with the mouse. A player who uses the keyboard, or a screen reader, cannot reach the map places in the Tab order, cannot move between places, and hears nothing useful about what each picture is. The map should take a single Tab stop, at the place where the player stands. From there the arrow keys should move across the grid and stop at the edges. Each place should announce a readable title such as the town, the forest or its number. The other buttons should follow in a sensible Tab order, and Escape should still quit.

Today TForm3::MakeMap builds a picture per place, positioned on a grid of kMapRows rows, and connects only the click signal. Nothing gives those pictures a focus policy or a name, so keyboard users skip them entirely and assistive tools get no label. FormKeyPress handles code 27 by quitting and returns false for everything else, which also swallows any generic key handling Screen might offer. I need to pass other codes on to Screen::FormKeyPress so the base behaviour keeps working.

Giving every picture its own Tab stop would make the map a long run of Tab presses before the buttons. I want a roving focus instead: exactly one picture is focusable at a time. SetMapStop walks places 1 to kPlaceCount and makes only the chosen one focusable. Initially that is kTown. RefreshMap resets it to game_.state.Place, so tabbing back into the map lands where the player is. Then SetTabOrder lists the pictures followed by PersButton, StockButton, ShopButton, ProfButton, SaveButton and SoundCheckBox. The non-focusable pictures are simply skipped. The PageControl tabs in the shop use the same single-stop idea, so the screens stay consistent.

Arrow navigation goes into FormKeyDown, because arrows are not character codes. I find the focused widget among Images, convert its index to a cell with CellOf, and offset it. The rows are drawn bottom-up (kMapRows - 1 - cell.row), so Up means row + 1 and Down means row - 1. I need a helper next to CellOf that inverts it and returns 0 for a cell off the grid. When the target is 0 I still return true, so focus stays put and the key is not passed on. When focus is not on a map picture I return false and let the arrows behave normally elsewhere. Moving calls SetMapStop before setFocus, so the newly focused picture is the Tab stop.

For the labels, a shared PlaceTitle gives "Город", "Лес" or "Место N", each with the place number. That wants a named forest constant alongside kTown. The local kWoodPlace constant duplicates that meaning, so the wood-cutting check in RefreshMap should use kForest instead. Both must be 1 for behaviour to stay unchanged. Each picture gets its title through SetAccessibleLabel. Because the code uses std::find and QKeyEvent, I also need the QKeyEvent include, and probably <algorithm> if it is not already pulled in.

Tests should pin down PlaceAt at the corners and just outside every edge, and check that PlaceAt inverts CellOf for all places. PlaceTitle should be checked for town, forest and an ordinary place. On the form, after RefreshMap only the current place should be focusable. An arrow at an edge should keep the focus and report the key as handled. Up should move to the place drawn above. Escape should still quit, and other keys should reach the base handler.